On the Colors sub-page of the settings form, the Background and Cursor line colour boxes have no keyboard access keys, while neighbouring controls such as the Transparent checkbox do. Keyboard users should be able to jump straight to each colour box with Alt plus a letter, the same way they reach the other options.

In BuildColorsSubPage the two colour boxes are labelled plain "Background" and "Cursor line", so neither label shows an underlined letter or gives an Alt shortcut. "&Transparent" in the same function already uses the ampersand convention. Adding "&B" and "&C" gives each box a mnemonic. I still need to check the other letters that appear on this page alongside the Transparency group, because two controls sharing a letter would make Alt cycle between them instead of jumping.

A label is static text, so its access key only helps if focus then moves to the control after it. That hand-off happens through WM_NEXTDLGCTL. Our forms are windows of their own class rather than real dialogs, so TForm::HandleMessage must handle that message itself. It should move focus to the given handle, or to the next or previous tab item, and select all text in edit-like targets. To test it, Alt+B should focus the background colour box and Alt+C the cursor-line box, and tabbing through the page should behave as before.